Loading sounds fails when the sound file's path contains characters outside the local code page, most likely on Windows. Both probing the file's header and reading a WAV file's bytes open the native path through plain std::ifstream. Sounds should load from any UTF-8 path, the same way the game's other file reads behave.

Today TSound::Load turns the u16string path into a native string with OsPath. It then opens it with std::ifstream to read the four magic bytes. For a RIFF file, ReadFile opens the same path again with std::ifstream and copies it through istreambuf_iterator. A narrow std::string passed to ifstream is read in the system code page on Windows, so a UTF-8 path with other characters probably does not open. The Ogg reader and the PNG decoder are switching to FopenOs, and the level tool is switching to Stream::OpenReadOs. Sound should follow the same helpers and not get its own wide-path conversion.

ReadFile takes a whole buffer, so Stream::OpenReadOs with ReadRest fits it. Since ReadRest gives no error result, ReadFile now returns true once the open succeeds. The magic probe only wants four bytes, so FopenOs plus fread is lighter. There I have to close the handle on every path and still reject a file shorter than four bytes. A test should load a WAV and an Ogg from a directory whose name is non-ASCII.